The tar reading code has become tangled. The extension reader for GNU long names and pax headers also parses the map that a pax 1.0 sparse file keeps at the start of its data. So sparse-file handling is split across two places, and the readers call into each other in both directions. The byte-by-byte data reader is private to the extension code, yet sparse handling needs it too. Error reporting is spread over several overlapping helpers. I want each reader to depend only on shared lower-level code, with all sparse logic in one place. Messages and behaviour must stay as they are.

Right now this file owns the `DataReader` machinery: the struct, `start_data`, `next_byte`, `bytes_left` and `finish_data`. `next_byte` refills one fixed block as needed. It returns `END_OF_DATA` once `left` reaches zero and the block is used up. It returns `END_OF_ARCHIVE` when a block read comes up short, and after that it never retries, because of the `cut` flag. The pax and long-name readers use it, but so does `read_sparse_map_in_data`. That function reads the count, offset and size lines of a 1.0 map, feeds `add_sparse_region`, and leaves `entry.size` set to what follows the map. That last piece is sparse logic living in the extension reader. It is the reason sparse handling reaches back into this file.

The fix is to give the code a one-way shape. The header reader hands off to the extension and sparse readers, and the extension reader hands map records to the sparse reader. Nobody calls upward; everything reads through the shared field helpers and the stream. I could keep `read_sparse_map_in_data` here and just declare it for the sparse code, but that keeps the cycle. Copying `DataReader` into the sparse code would duplicate the `cut` handling, which is easy to get subtly wrong. So I am moving the `DataReader` struct, its constants and its functions into the shared fields code. I am moving `read_map_number` and `read_sparse_map_in_data` into the sparse code unchanged in logic. `is_digit` stays file-local here, so the moved `read_map_number` should test the digit range inline.

Error reporting gets folded together at the same time. `report_damage` and `report_cut` become a single `report_failure(handle, failure, message)`. That function prints the caller's message only when the stream reports itself whole or cut. Otherwise it prints the stream's own failure, such as damaged compressed data or unsupported compression, and in every case it returns 0. For the damage paths (`damaged`, `name_too_long`, `sparse_map_damaged`) I pass `failure_behind(handle)`. That is probably the stream state underneath the apparent damage, so a corrupt compressed stream still reports as compression damage. For truncation I pass `stream::archive_failure(handle)`. The message strings must stay byte for byte the same.

Some edge cases need to carry over unchanged. A number with no digits, or a number not ending in a line feed, is reported as a damaged map. A cut archive in the middle of a number must report an unexpected end, not a damaged map. The overflow check before each multiply must remain. A count above `MAX_SPARSE_REGIONS` is rejected before any regions are read. `entry.size` must still become `data.left`, since the map fills whole blocks.

Other code has to follow. The shared header needs the `DataReader` declarations, and `read_gnu_sparse_map` and `resolve_sparse_entry` belong beside the moved functions. `check_skip` is going away, so `finish_data` in its new home needs a look to make sure skip failures are still reported in the same words. Any other callers of `report_damage`, `report_cut` and `report_stream_failure` have to move to `report_failure`. Those callers also need checking, because the old stream reporter returned 1 when it printed something, and the new function always returns 0.

Tests should cover:
- pax paths, sizes and mtimes, plus GNU long names, still parse correctly.
- A malformed pax record gives "Damaged extended header".
- An archive cut inside an extended header gives "Unexpected end of archive".
- A pax 1.0 sparse file extracts correctly, with data starting after the map.
- A map cut short, and a map with a bad number, each produce their own message.
- A compressed archive damaged inside an extension entry reports the compression error, not a tar one.